The list box in the framework is more than a view. It owns its rows as a table of byte cells, decodes them for display, and sorts them itself, with its own rules for which direction a heading click picks. That ties a general widget to the score lists' data and ordering, and the rows cannot come from a model kept elsewhere. The list box should show any Qt table model, with the model holding and sorting the rows. The heading's sort indicator should be the single record of how the list is sorted. Heading clicks must keep today's behaviour: ascending at first, reversed by a click on the sorted heading, and kept by a click on another.

Today ListBox builds a RowsModel in its constructor from a column count and keeps it in a unique_ptr. It sets that model on itself and on the heading, and exposes setHeadings, appendRow, appendRows, rows and removeRow for callers to fill it. It also sorts through sortByHeadingClick, which the heading's sectionClicked drives. So byte decoding, the 300-character display cut, the natural-order sort and the RowTable all sit inside the framework, even though only the score lists use them. I want ListBox to be a plain view. It gets a one-argument constructor, overrides setModel, and leaves rows and sorting to whatever model it is given, the way Qt's own views do.

Since ListBox no longer owns a model, it can no longer hook rowsRemoved once in the constructor. setModel has to disconnect that signal from the previous model, if there is one, before wiring up the new one. The heading needs the same model. Callers now own the models and must keep them alive. ScoreLists does this by holding standardModel_ and expertModel_ as members and just handing them to the two lists in show(). The RowsModel code moves to the scores side, along with natural_order. Its sortedOrder takes a plain descending flag instead of the framework's SortOrder.

Sorting needs a state that the list no longer keeps, and I would rather not add a second copy of it. QHeaderView already has a sort indicator, so I make that the record. The catch is that on a mouse release with the indicator shown, Qt's header changes the indicator before it emits sectionClicked. It flips the order on the current section, or sets ascending on a new one. If I read the indicator in the sectionClicked slot, I read the new state. A click on another heading would then reset the direction to ascending instead of keeping it, which breaks the rule that the direction belongs to the whole list. To avoid that, ListHeading snapshots the indicator in mousePressEvent and marks the release with a clicking_ flag. In the slot it restores the snapshot under a QSignalBlocker, so no spurious sortIndicatorChanged goes out. Then it works out the order from the old state.

Space and Return, and probably assistive tools, reach the same slot without a mouse release. For them clicking_ is false and the indicator has not moved, so no restore is needed. When the indicator is not yet shown, the first request is ascending whatever was stored. ListHeading reports the result through a sortAsked(column, order) signal. ListBox's private sort takes it from there, presumably passing it to the model's sort and updating the indicator, and it announces the outcome through its own sorted signal. sortByHeading gives code and tests a way to sort as a click does. The ListBox header_ member becomes a ListHeading pointer so it can connect to sortAsked.

Other code that used the removed methods still needs checking. That includes appendRows, rows(), removeRow and setHeadings in the score window, and anything that read the displayed order through rows(). It should now ask its model instead. The score lists' reading moves to loading into ScoreList inside a Kept entry, and the destructor still waits on each reading before the lists go away.

Tests should pin down several things. A first click sorts ascending and a second click on the same heading sorts descending. A click on another heading keeps the current direction. Space or Return on the chosen heading acts exactly like a click, and sortByHeading matches both. The sorted signal carries the column and order that were applied. Replacing a list's model leaves the old model's rowsRemoved no longer reaching the list, while removals in the new model still do.